When a camera wall is shown, the left and right arrow keys still go to pan-tilt steering, though a wall has no single camera to steer. Instead they should turn the wall's page, wrapping at both ends, the same as the skin's left and right controls. This keeps keyboard use consistent with the on-screen controls.

Right now MainWindow::OnKey sends any key bound to KeyCommand::kPtz down the PTZ path. It records heldPtzKey_ and calls view_.SendControl with the binding's value. That happens whether or not a wall is up. On a wall there is no single camera that command makes sense for, so the arrows do nothing useful. I'll check view_.WallShown() first in the kPtz case. If a wall is shown, left and right call view_.TurnWallPage(-1 or +1) and then SelectWallEntry(), so the desktop controls follow the new page. Every other PTZ key does nothing, and the function returns before heldPtzKey_ is touched. That way no stale held key is left behind for a later key-up to send a stop for. Up and down could also page, but the skin only offers left and right, so I'm matching that.

In the existing test, the wall starts at page 2/4. The test should press Right, with a key-down and a key-up, and expect page 3/4. Then three Left presses should wrap it to 4/4. That pins down both the stepping and the wrap past page 1. The Chinese status text checked afterwards then has to expect 第 4/4 页.